The source files follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Short `if` and `while` bodies sit on a line of their own in some places, and `case` labels are flush with their `switch`. Running the project formatter over this file, or over its neighbours, rewrites large parts of them, so real edits get buried in layout churn. Every file should match the formatter's output, so that formatting is a no-op. The hand-aligned reserved-word tables should keep their current row layout. Behaviour must not change at all.

This file holds the identifier helpers. `ReservedWords` is a sorted set of upper-case words. `IsPlainIdentifier` accepts a name that is non-empty, does not start with a digit, and contains only ASCII letters, digits and underscores. `KeepsLettersBare` switches on the kind's `bareNameFolding`. `CanStandBare`, `NameInSql` and `ModelNameInSql` build on these, and `FitConstraintName` uses `Fnv1a`. The logic is fine. The problem is layout only. Function bodies open on a new line, one-statement `if`/`while` bodies are broken onto a second line, and the `case` labels in `KeepsLettersBare` are not indented. The other files I am touching show the same mix. Some already attach braces, one packs several statements into a single `if` line, and another leaves its cases flush. The formatter settings probably call for attached braces, short bodies on one line, indented case labels, and a column limit around 120. Every file needs to be brought to that output.

The straightforward way is to run the formatter and accept what it produces: attached braces, single-line short `if`/`while`/`for` bodies, and one-line bodies for trivial functions such as `IsReservedWord`. Hand-editing only the worst spots would leave the next formatter run with work to do, which defeats the purpose. Relaxing the formatter's rules to match the old code is not really an option either, because the files already disagree with each other.

The one thing I do not want the formatter to touch is the reserved-word tables, both `ReservedWords` here and `kReservedWords` in the alias file. They are packed by hand into alphabetical rows, which makes them easy to scan and to diff when a word is added. The formatter would likely repack them or put one word per line. I will wrap each table in a formatter off/on pair so its contents stay exactly as written. Excluding whole files would be broader than needed and would let the functions around the tables drift again.

Because only whitespace and line breaks move, I need to check that no token changes meaning. In `IsPlainIdentifier` and `HasLetterBetween`, the `for` loop still controls a single `if` statement with no braces. Joining the `if` and its `return` onto one line keeps that nesting, and there is no `else` that could attach to the wrong `if`. The `while` in `FitConstraintName` still decrements `keep` only while the byte is a UTF-8 continuation byte. In the TDS decoder file, splitting the braced `if/else` chain onto several lines leaves each branch setting both `code` and `extra`. The `Take` calls keep their trailing comments on the right branch.

The comments stay attached to what they describe. The note about quoting always adding delimiters stays inside `ModelNameInSql`, and the note about not splitting a UTF-8 character stays above the cut. No strings, constants or table entries change.

For verification, the existing tests should pass without any edits, since behaviour is identical. The real check is that running the formatter in dry-run mode over the touched files reports no changes, including inside the guarded tables. It would be worth adding that dry-run to whatever check the project runs, so the layout does not drift again. I should also look for other files that still mix styles and bring them along in the same pass.